The host cannot tell when the packaged content scheme has served its first response. Code that should run once the first page request is answered, such as revealing a window or marking startup done, has no hook. It should fire exactly once, after the first response is produced.

Right now `Host::register_content_scheme` hands the platform a handler that passes each URI to `context::serve_content` with the captured origin, policy and content. It converts the result with `to_platform` and returns it, with nothing to observe. I want it to call `first_served_`, a stored callback, once. The call comes after the response is built, so it signals "served" rather than "about to serve". It fires for any response, including errors, since any answer means the page has started loading.

The lambda is not mutable, and the platform probably copies it into its own function object. A plain captured `std::function` therefore could not be cleared and might be copied per holder. I share it through a `shared_ptr` instead and clear it with `std::exchange` before invoking. That also blocks a second call if the callback re-enters the handler. An empty callback is tested first and skipped. Whether handlers can run on more than one thread still needs a look, since the flag has no lock. I also need to check that the callback is assigned before registration. A test should serve two URIs and check that the callback runs once, only after the first response exists. It should also check that an unset callback changes nothing.